When the output limiter is engaged, each processing piece walks its output samples twice. The first pass copies the samples out of the output ring and clears the ring behind them. The second pass reads everything again only to find out whether any sample exceeds the threshold. In the common case nothing exceeds it and the limiter has nothing to do, yet the second pass still runs on every piece. I want the over-threshold test folded into the delivery pass so the output is read once. Limiter behaviour must stay exactly as it is, including treating a NaN sample as not under the threshold.

At present, process_piece delivers each channel from out_ring into out with two memcpy calls and two memset calls, one of each for the stretch up to the ring's end and one for the wrapped part. It then calls limit. Inside limit, the idle check calls all_under, which scans every channel a second time. That scan has an SSE2 path comparing fabs(x) <= threshold two values at a time and a scalar tail, and it returns false on a NaN because the comparison is ordered. So whenever the limiter is active (threshold < 999.0), each sample is loaded once to move it and once more to test it. Both passes are memory-bound and touch the same data.

My plan is to fold the test into the move. The shared math code gets a helper, move_under(dst, src, n, limit), sitting beside add_into and copy_finite. It copies, zeroes the source, and returns whether every moved value has magnitude at or under limit. Like add_into, it gets an SSE2 body and an AVX2 body, with the AVX2 one picked through __builtin_cpu_supports. process_piece ANDs the two results per channel into a bool `under` and passes it to limit, which now takes `under` and no longer scans. all_under and the emmintrin include leave this file. I could have kept all_under and tried to speed it up, but it would still be a second pass over memory. Computing the flag inside the copy costs almost nothing on top of the load that already happens. The flag is also computed when threshold >= 999.0 and then ignored. That is a little wasted compare work, but not a second pass.

Edge cases: the wrapped second segment can have length zero, and so can first, so move_under must accept n = 0, return true, and move nothing. In the AVX2 body the vector comparison has to be _CMP_LE_OQ, an ordered compare, so a NaN gives false, matching the scalar `fabs(x) <= limit`. Both bodies must finish their remainder through the narrower path. The idle condition in limit is still `peak <= threshold && under`, so a held peak above the threshold still forces the per-sample loop.

A test should pin down the copy, the zeroing and the flag together. It should cover lengths that exercise the 4-wide and 2-wide blocks and the scalar tail (for example 0, 1, 3, 4, 6, 9, 17), and place one odd value at each position. It should check a value exactly at the limit (still under), one just over in negative sign, a large one, and a NaN (not under). The copy must come through bit-identical, with NaN matched via isnan, and every source slot must read zero afterward.